When a page from a host outside the trusted zone calls the local web service, the user is asked only about the host's address. Where sites need approval, they can get that question and then a second, separate one about the same site. The user should get one question that names the requesting site, and its Yes should also trust the host.

Today checkHost finds a host whose https zone is not 2 and queues notTrustedIPSlot(host) on the WebServer in the GUI thread. That carries only the host string, so the controller cannot tell which site asked, whether it is a web page, or whether its approval standing is already known. I am not adding a second path beside the host check. I will work out the request's site here with requestSite(request), which takes Origin, else Referer. The site is a value, so the queued lambda copies it next to host. That matters because the request object is gone by the time the GUI thread runs the lambda.

WebServer gets notTrustedSite(host, site). It falls back to the old zone question when there is no approval service or the policy is Any. Otherwise it logs the host and asks for approval only when the site is a web site with Unknown standing. A header sent twice names no site, which probably means nothing is asked. Tests should pin down that each policy leads to exactly one question, and that the site's Yes also puts the host in the trusted zone.